The bar-to-bin mapping in ScopeSpectrum::barBin works in double precision while the rest of the spectrum code, such as barLevel, works in single-precision float. It should compute in float too, so the spectrum code uses one consistent precision.

Right now barBin spreads bars logarithmically between 20 and 512. It computes the exponent from log10 of those bounds and the bar's fraction of numBars, raises 10 to it, truncates to int, and clamps to between 1 and numBins - 1. A numBars of zero or less returns 1. All of that runs in double, and a comment defends the choice: double keeps bar 0 on bin 20 instead of rounding below it. I want barBin to work in float like barLevel, so I change the literals, the casts and the pow base together. I keep the formula, the clamp and the early return as they are. The comment no longer describes the code, so it goes.

The edge case to watch is the one that comment names. With float, pow(10, log10(20)) may come out a hair under 20, and the int cast would then truncate bar 0 to 19. The higher bars can shift by one bin in the same way where the value sits near an integer. The upper clamp still catches the top bar. A test should pin the exact bin that bar 0 gets, plus the last bar staying within numBins - 1, and the numBars <= 0 path returning 1. That way any change from the old double results is a choice someone made on purpose. Callers or tests that expect bar 0 on exactly bin 20 probably need a look.